This grader test file defines its own helpers for building GBK answer records, computing the dated report filename, and forming the grader command line. Other test files likely need the same helpers, and copies drift apart. They should live in one shared place so that every test builds records and invocations the same way.

Right now the test file keeps three local helpers in its anonymous namespace. Record wraps a name and an answer in the GBK-encoded 姓名/答题文本 tags and ends the line with CRLF. ReportName uses localtime_r and strftime to format today's date and appends it to the 阅卷结果 prefix with a .txt extension. GradeCommand shell-quotes the vantry-grade binary under ProgramDir and adds --dir and --quiet. These helpers are not specific to this file, and another test, probably one for the new exam folder code, will want identical behaviour. So I'm moving them into the testing support layer and pulling them in here with using-declarations, the same way Gbk, ShellQuote and TempDir already come in.

Once ReportName leaves this file, <ctime> is no longer needed here. I'm also adding an include of exam_folder.h, which the remaining tests here probably use. The shared versions must keep the same output exactly. That includes the CRLF ending and the tab padding inside the tags. The report name must keep a local-time date and stay a non-GBK UTF-8 literal. I still need to check that test_support declares all three helpers under testing. Grade and the existing tests then act as the regression check.